The stroke query does not accept the same Chinese characters as scoring, the surname check and the dictionary. A character the stroke tables count should be shown with its stroke count. One they do not count should be refused with the same message that names it everywhere else, instead of being dropped silently or shown with a bogus count.

Today stroke_query works on bytes alone. A two-byte unit whose bytes are both 0x81 or above becomes the character plus "(" count ")". An ASCII blank stays a blank, and everything else is dropped. That rule ignores what the tables know. A counted Chinese character with a trail byte below 0x81 is probably dropped. A character the tables lack probably comes out with a meaningless count. The surname check and the dictionary now decide through is_chinese_character and is_known_character and refuse with unnameable_char_message, so the stroke query is the one that disagrees.

I could just widen the byte test, but that would still accept uncounted characters. Instead I accept a Chinese character when the tables count it. I keep the 0x81-or-above unit rule for other input. An uncounted Chinese character becomes a message, alongside the empty-input and 200-bytes-or-more messages. The header comment has to say all this. A test should walk every Chinese character of GBK. For each one it should check that the stroke query's message matches unnameable_char_message, and that its output matches the character with lookup_kangxi_strokes, in step with is_known_character.